The scanner finder takes whatever address a scanner announces, including ones no scanner could have on this machine's networks, such as 0.0.0.0. It may match such a sighting to a registered device, or offer to add it. The finder should refuse these addresses, say why in both the text and JSON reports, and never register them.

Right now find() calls survey() with the sightings, the model texts and the registered scanners only. survey() merges sightings by address and matches them to the registry by address or node name. Nothing checks whether the address is plausible on the machine's own networks, so an announcement of 0.0.0.0 gets treated like any other. I want survey() to take the local networks as an extra argument and record a refusal reason on each FoundScanner it refuses. A refused sighting must never be taken for a registered scanner, even when its node name matches one. is_new() must exclude it, and it should be named after the others.

In this file the only change is passing local_networks() from the addresses header into survey(). Keeping survey() free of system calls lets tests give it fixed networks. The reports need a "# refused" comment, a "refused" JSON field, and a seen count that leaves out refused ones. The test should pin down that a refused sighting keeps its own unique name, is not new, and sits among the found scanners while ordinary ones carry an empty refusal.